A hidden button's access key fires its Click even when another part of the window sits over the part that holds the button, so a covered, invisible control reacts to Alt+letter. The access key should click only a button whose holder is actually uncovered in the window.

Today HiddenButton connects its QShortcut's activated signal straight to the same click lambda used by the QPushButton's clicked signal. The shortcut goes off whenever its key is pressed in the window, regardless of whether the holding part is hidden behind an overlapping sibling. Because stacking among siblings doesn't make Qt treat a widget as hidden, the shortcut stays live. The mouse path is fine: a covered button can't receive the click.

I'll wrap the shortcut's handler so that it first checks coverage. The check asks the top-level window for childAt at the centre of the parent widget, mapped into window coordinates. The holder counts as covered if the widget found there is neither the holder nor one of its descendants. I could instead disable the shortcut whenever the stacking changes, but that means tracking every raise and move. Querying once, at the moment the key is pressed, is simpler and always current. If the parent is null or is itself the window, it counts as uncovered. Sampling only the centre point is an approximation, so a partial overlap that leaves the centre clear still clicks. A test should place a sibling over the holder and check that the access key raises no Click, then raise the holder and check that it does.